Three report features do not behave as their documentation says. First, when a printing handler is attached to "end of printed page", the job should end after each page (after all of its copies when uncollated), and the handler should get the page's index and be able to skip ahead. On the PDF printer each page should then land in its own numbered file, with no empty files left over. Second, in a composite report, a member whose first page is set to "print to previous page" should continue below the previous member's rows when the paper matches. Third, the composite's single progress window should count pages across all members, and its Cancel button should stop the member being built.

Today PrintPreparedReport builds the whole page sequence up front. It expands the requested list by copies, either collated or uncollated, and walks that sequence once, with one document per paper change. Because the order is fixed before the first page goes out, no handler can change where printing goes next. OnEndPrintPage is documented as ending the document after each page and letting the handler move on. The fixed sequence leaves no point where that can happen. I will replace the precomputed order with rounds. Collated gives copies rounds of one print each; uncollated gives one round with copies prints of each page. After each page's prints, a step ends the document, resets the current paper so the next page opens a fresh job, and hands the 0-based index to the handler. If the handler leaves the index alone, printing moves to the next position. If it names another page, printing continues at the first list entry after that page. If no entry follows, the round ends. The document is ended after each page and only begun again when a page actually prints, so no empty job is left at the end. Progress counting moves to a running counter, because the position in a fixed sequence no longer exists.

For composite reports, each member currently starts on fresh pages, and PageNoBase is simply the count built so far. When a member's first design page has PrintToPrevPage, I want it to continue on the last page already built. That page's paper size and orientation must match its first page. To do this the member needs the previous member's last page plus where its rows ended: the vertical position and bottom that the builder keeps. The builder will record these after building and, when asked to continue, start from a copy of that page. The composite then drops its own copy of that last page before appending the member's pages, and sets PageNoBase one lower so numbering carries on. I clear the continuation before each member, after it, and in the scope-exit restore, so no later PrepareReport on the member alone inherits it. The test checks this by reading ContinueFrom.Pages as null.

For progress, members already run with ShowProgress off, but the composite's window never hears about their pages, and its Cancel cannot reach the member building. I will wrap each member's OnBeginPage and OnProgress. Each wrapper calls the member's own handler first. It then forwards the offset page to the composite, but only in the member's final pass, since a member counts its pages again after its own first pass. When the composite is terminated, the wrapper also marks the member terminated. The saved handlers are restored afterward, just like ShowProgress.

Edge cases. A member with PrintToPrevPage that comes first, or that follows nothing built, starts normally. A member on other paper starts its own page. If a continuing member yields no pages, the last page must not be deleted. On the printing side, an index the handler moves to that lies beyond the requested list simply ends the round.

The header comment on OnEndPrintPage should say that uncollated printing calls it after the copies, and that printing resumes after the index left there.

The tests should pin the following down. Printing three prepared pages to PDF while the handler jumps from index 0 to 1 should give seen indexes 0 and 2. It should produce a first file and one numbered "-2", each holding the expected page footer, once or twice per copy, and no "-3" file. This holds both collated with one copy and uncollated with two. For the composite, drawing the first built page into a metafile canvas should show the second member's title and first row below the first member's last row, with the total footer on page 2. Changing the member's paper should move its first row to page 2. The progress test should use the real modal window and see one caption and the exact sequence of first-pass and final-pass lines over four pages. A Cancel click should fail PrepareReport, leave Terminated set, and leave no pages.